When a search text is in force in the file selector, nothing on screen says so. Once the user opens a folder, the listing is shorter than the folder's real contents, and the reason is invisible. The search should be shown on the header row after the folder, whenever one filters the files. It should go away once it is emptied. A long folder path should give way so that the search text can always be read.

Today drawPathHeader passes either the drives header or directory.string() to drawHeaderText. That function shows the text within the width minus two cells, and when the text is too long it keeps its end behind an ellipsis. The searchText plays no part in it. The search stays in force through the folders the selector opens, which the file comment should now say, so the filter is easy to forget. I plan to give drawHeaderText a second argument, a tail that is always shown whole. The folder is cut from its start to leave room for it. This keeps the existing shortening that keeps the end of the path, since that is the useful part. The search goes at the end, where it cannot be truncated away. Folding the search into the path string first would let the ellipsis eat the start of the path, not the search.

The drive list passes an empty tail, and so does a folder with no search. The folder case passes a label followed by searchText. If the tail alone exceeds the room, the text's share drops to zero and the combined string is cut to the room. If the share is three cells or fewer, the path vanishes entirely, as the old code did. The header declarations and their comments need updating.

A test should pin down that:
- the header shows a deep folder, shortened, followed by the search;
- the search is still shown after entering a sub-folder;
- the search disappears once it is emptied;
- a later selector starts with no search text.